The short endurance test, which runs in every test run, is poorly tuned. Its warm-up ends before the program's one-off allocations do: the first dialogs, the first captures and the list's first growth. Its margin is not tied to any measured drift. Its dialog count makes it slow under Wine. The disabled full session prints only a few sample rows on scaled-down runs, and its final message does not say which actions the growth spans. I want a short check that is quick and that fails on a real per-action leak but not on ordinary start-up growth. I also want the full run to report clearly however it is scaled.

Today ShortSessionKeepsCommittedMemoryFlat runs a fixed mixed workload. It takes 400 keystrokes, 40 captures, 80 double clicks, 25 openings per dialog and a sample every 50 actions. It then requires committed memory to grow by less than 256 KB after the first 100 actions. The trouble is that committed memory keeps rising well past action 100. The first dialogs, the first captures and the list's first growth all allocate once. After 200 actions the curve is nearly flat, with only page-sized steps and one larger jump. A warm-up of 100 therefore counts one-off growth as drift. To pass, the generous margin has to absorb it, and then the margin is too loose to catch small leaks.

I'll move WarmUp to 200 and tighten Margin to 192 KB. I'll write the reasoning into a comment: the growth over the first 200 actions, the size of the later drift, and the per-action leak sizes that 192 KB still catches for most kinds of action. I could have kept the warm-up and raised the margin, but that hides exactly the leaks this test exists to catch. Moving the start of the measurement past the one-off growth is the honest fix. Dialogs cost about 2 s each under Wine, so I'll cut openingsPerDialog from 25 to 20 to keep the per-run cost down. The comment above the test changes to say that dialogs get fewer actions for that reason.

The full session, DISABLED_FullSessionOnEnglishGerman, scales its counts with a factor but never sets sampleEvery. I need to check what the workload's default is. Whatever it is, a heavily scaled-down run gets few rows and a coarse curve. I'll set sampleEvery to std::max(scaled(1000), 50). That gives one row every 1,000 actions at full size and about the same number of rows when smaller. The floor of 50 stops tiny scales from sampling every handful of actions. This needs the algorithm header. Its final printf currently reports growth "over N actions", computed as the last sample's actions minus WarmUp, which reads awkwardly. I'll say instead that the growth runs from the end of the warm-up, at action WarmUp, to the last sampled action. The empty-samples guard stays.

A tighter margin makes noise matter more. Captures go through Ctrl+Insert in another application, and the program drops a copy that arrives more than 3 s after the hotkey. On a busy machine, a missed capture would fail the test for reasons unrelated to memory. So, in the session code, Capture now tries twice and counts retries, and Run prints that count. A failure is recorded only if both attempts miss.

The short test itself is what pins this down. It has to pass consistently on clean builds, with its growth after action 200 well under 192 KB. It also has to catch a leak of roughly 500 bytes per lookup, or a few KB per dialog, tab switch or capture. The retry count and sample table in its output let me confirm that the flat stretch really begins around action 200.